In the record list, long lines are cut off with "…" and the horizontal scrollbar stops before the end of the longest line, so part of a record cannot be read. Every line should be shown in full and scrollable to its very end. This has to work even for lists of around 100 000 lines without slowing the layout.

Today RecordListView sets uniform item sizes so that the layout of very long lists takes constant time. The catch is that the view probably takes its one size from a single sample row, not from the widest one. Every other line is clipped to that width, the default elide mode writes "…", and the horizontal scroll range ends at that width too. Turning uniform sizes off would make Qt measure every row, which is exactly the cost the existing comment is there to avoid. So I keep uniform sizes and give the view a delegate whose sizeHint always measures the longest row. I also turn elision off, so no leftover clipping shows "…".

For the model I need a longestRow() that scans m_rows by byte size and returns -1 when the list is empty. In that case the delegate falls back to the index it was asked about. Measuring by byte count only works because the font is monospaced. For non-ASCII text, bytes and characters can differ, so that case still needs a look. A test should fill the list with mixed-length lines and check that the horizontal scrollbar's maximum lets the longest line be shown whole, also after a sort.